When another process holds the store locked, the background writer waits on each queued value for the full busy time. Meanwhile the process's other calls, including a statement's own write, queue behind it for that long. Foreground writes should not stall behind the background writer. The writer's round as a whole should still give up after about one busy time.

Today Run swaps out the pending values and calls WriteOne for each. The connection uses a busy handler capped by BusyMillis, so each value can block for the full busy time while this thread holds the process's store. A round of several values against a locked store can therefore take several busy times. Any other thread's call, such as a statement's write, waits behind all of it. The background writer can try again later, so it should not hold the store in long waits. The other file gives a per-thread BusyLimit, which a custom busy handler respects, capped by g_busy_ms. I set BusyLimit(0) in the writer so each WriteOne fails quickly with kStoreLocked.

I then retry in 20 ms sleeps outside the store call, so other threads can take the store between tries. One deadline covers the whole round, computed from BusyMillis when the round starts, not one per value. I stop when the error is anything other than kStoreLocked, or when the next sleep would pass the deadline. Once the deadline is reached, later values get one try each, and the caller's Note counts the refusal. A test should hold the store from another process. It should check that a foreground write still gets in during the writer's retries, and that the round ends after about one busy time, not one per value.